The command-line tool is built on the same session, service, settings and command code as the demo window, yet all of it lives in the demo's namespace. The tool reads as though it depends on the GUI demo, and anyone adding another front end has to reach into "demo" for code that has nothing to do with a window. The shared, non-GUI core should sit in a neutral namespace of its own, with the window staying in the demo. The tool's commands, output, help text and error messages must not change.

Today the tool's entry point qualifies everything it borrows with demo::. That covers TSession, TSettings, TService and TCommandHost, LoadSettings and ConfigFilePath, the command functions (FindUserByEmail, ShowUserContacts, ShowUserTags, ShowUserPhotos, ShowUserPhotosets, BrowseCategory, UploadPhoto), GetFlickr, and Cp1252ToUtf8. TClientSetup builds a settings object from LoadSettings and then overrides it from the options. ClientCommand wraps a function pointer of type TDemoCommand. RunLogin runs GetFlickr through a cli::TTerminalHost on standard error. main passes exception text through Cp1252ToUtf8 before ConcealToken. None of these pieces is specific to the window, and the window is only one caller.

The problem is naming and layering, not behaviour. I want to move that core into corvane::app and leave TMainForm, plus things tied to Qt such as FromCp1252, in corvane::demo. The move itself happens in the headers and sources that declare these types. This file only has to follow it, so every demo:: here becomes app::. The file probably sits inside namespace corvane, since it uses demo:: unqualified, and app:: should resolve the same way. I still need to check that no local using-declaration keeps the old spelling alive.

I could leave a namespace alias such as demo = app, or put using-declarations into the CLI, and touch nothing here. That would keep the misleading dependency the move is meant to remove. For the CLI I prefer to qualify with app:: directly, so a reader sees where each piece comes from. The window is a different case: TMainForm both is a demo thing and is a TCommandHost. There I bring TCommandHost, TService and TSession into corvane::demo with using-declarations in its header, and qualify the command functions in its button handlers as app::ShowUserContacts and so on. That keeps the form's own code short without pretending the core belongs to it. I keep the alias name TDemoCommand as it is. Renaming it is unrelated churn, and the CLI test declares the same alias.

Edge cases are few, because only names move. Help text still gets its path from ConfigFilePath(), now app::ConfigFilePath(), and I expect the wording to stay the same. The error path in main still converts with Cp1252ToUtf8 and conceals the given token. TTerminalHost::AppendLine in the cli code needs the same app:: qualification for Cp1252ToUtf8. I have to make sure each function really moves, and that none is left behind in demo under an overload or default argument the compiler would quietly pick.

Beyond this file, the main form test needs its using-declarations split: TCommandHost, TService, TSession and TSettings come from app, while FromCp1252 and TMainForm stay in demo. Its button rows compare function pointers, so they must name the app:: functions. Separator and LoadSettings move too. The CLI test's TRecordingHost, its direct calls and its case table all switch to app::.

For tests, nothing new is needed beyond a clean build. The existing ones already pin what matters. CommandsWriteTheWindowsLines checks that each tool command prints exactly what a direct call of the same function writes to a recording host. The form test checks that each button runs its own command by pointer identity. Both still passing, with the pointers now taken from app, shows the move kept behaviour and wiring intact.